When a remote re-upload brings back old content and the file's bytes are replaced in the local store, temporary ".replaced-" or ".incoming-" copies of the bytes can stay next to the file. No database row points at them, so they only waste space. After the update, nothing extra should be left in the store.

This test already checks the outcome of the remote re-upload. The Files row gets the old MD5 back, and the bytes at GetFilePathDAV(file) equal the replacement. It does not check what happens to the bytes being replaced. The update probably writes incoming content beside the file and moves the old copy aside, using names that contain ".incoming-" or ".replaced-". If that aside copy is never deleted once the swap succeeds, it stays in the store and no row refers to it. The update routine needs to delete those leftovers after a successful swap, and I still need to find where it does its rename.

For the test, I extend this existing journey rather than writing a new one, because the scenario is already set up here. I go through J.StoredFiles() and collect every path that contains either marker, then expect that collection to be empty. The failure message should list the stray paths so a failure shows which file leaked. Matching on the two markers, instead of comparing against an exact list of expected files, keeps the check independent of other files that may legitimately be in the store.